Across the sources, function and constructor bodies open their brace on a line of their own, and some long calls are wrapped in a way the project's formatter no longer produces. The sources should be brought in line with the formatter's attached-brace style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now PacingTimer puts the opening brace of its constructor, Pause and Timer1_Timer on a separate line after the signature or the initializer list. The other files do the same: DeviceProtocol, Waiter, SerialLink and the simulator's main. Empty constructor bodies are even spread over two lines. This does not match the attached-brace layout the formatter now wants, so every touched file picks up formatting noise. I am doing this as a purely mechanical pass, run by the formatter, rather than tidying by hand, so that nothing semantic can slip in.

In this file only the brace positions move. The initializer list, the setInterval, disable and setTickHandler calls, the waitUntil predicate on m_timerB and the qint16 cast stay exactly the same. Elsewhere, empty bodies collapse to {} and a few long expressions are re-wrapped. Since behaviour is untouched, the existing tests should pass unchanged. The only check worth adding is that the formatter reports no further changes.